Naming one of the program's own streams as an output file (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) goes wrong. When standard output is redirected to a regular file, the output treats it as a file to replace, not a stream to write into. Its bytes also come out of order with ordinary standard-output writes. Such names should write into the stream at its current place and keep their order with standard output. Separately, the logic for replacing an output file should live apart from the record writer, so the writer only hands over bytes.

Today Out::Impl does all the work of replacing a file itself. At open_s it follows links, stats the target and picks a strategy. A non-regular file is opened with O_WRONLY and written as it is. An existing regular file is kept in memory (in_memory) and written over in place at the close. A missing file goes to a hidden file made by create_beside. Along the way it tracks target, temp, closed_folder, existing, old_mode and written, and it uses start_new_file, write_in_place and replace to rename or write over, with fchown and fchmod. The record writer and the replacement policy are tangled together, and every write check has to test fd and in_memory.

The trouble with stream names comes from that path. "/dev/stdout" is followed through its links and stat'ed. If standard output is a regular file, it lands in the in_memory branch and is written over from offset zero or renamed over. That is wrong for a stream the process already has open at some position. Even when stdout is a pipe, the file's buffer and Out::std_out's buffer flush at different times, so the bytes interleave out of order.

I am moving the whole replacement into detail::Replacement, held in Impl as `file`. It covers open, write, commit, abandon, is_open and is_named_stream. The old fields and the three helper functions go away, and Impl::flush writes either to fd (standard output) or through file.write. For ordering, I keep a process-wide list of open Impls whose file is a named stream, and a keep_order step runs before every write, list and HeldOutput::release. If the writer is standard output and not held, it flushes every named stream with pending bytes first. If the writer is a named stream, it flushes real standard output first. I considered sending named streams straight through to fd 1 or 2, but /dev/fd/N can name any descriptor. Flushing the other side first is simpler and keeps each Out's own buffering. The named-stream side must reach the process's real standard output, not whatever HeldOutput has swapped in. So std_out is split into process_std_out and a thin std_out that still honours held_out.

There are edge cases in the bookkeeping. An Impl must leave the list before it can dangle, so abandon calls forget_stream, and so does close just before file.commit. The destructor and open_s already go through close or abandon. Impl::flush now returns early on an empty buffer, so flushing the other side costs nothing when there is nothing pending. A flush that fails inside close abandons the file and rethrows, so a failed write never commits. Out::flush used to do nothing for a file still held in memory. It now flushes any open file, which I think is right now that Replacement owns what happens to those bytes. The list has no lock. Whether Out objects cross threads is something I still need to check. std::remove also needs <algorithm>, and I should check that it is included.

Other pieces follow from this. The Impl header now includes replace.h, so this file drops its own include. The old Guard and interrupt-handler machinery goes away in favour of Replacement's own handling. Any caller of install_interrupt_handlers probably needs updating.

Tests should pin down several things. With standard output redirected to a regular file that already has content, writing to "/dev/stdout" and Out::std_out in alternation should append in call order and leave the file's earlier content intact. The same should hold for /dev/fd/1. A HeldOutput released between them should keep its place. For ordinary files, a write failure followed by close should still throw "not replaced after a failed write" and leave the old file. Permissions should survive a replacement, and a write to a closed Out should still raise the "not open" error.